The printer calibration offsets (horizontal and vertical adjustment) are saved and restored by the single-window main form, which reads and writes its print page's spin edits directly. The registry key and value names are duplicated across several files. The print page should own loading and saving its own calibration, so the form no longer reaches into its controls and the settings live in one place.

Right now TSingleMainForm defines PrinterKey, HorizontalAdjustment and VerticalAdjustment in its own anonymous namespace. On FormShow, after TMainForm::FormShow, it calls Settings() and, if that is non-null, reads two floats (default 0) into FSinglePrintPage->HSpinEdit and VSpinEdit. The destructor writes the spin values back as floats. The same constants are also declared in other files that are now dropping them, and the print page side is gaining an include of model/CalibrationOffsets.h. So the key names probably belong in one shared place now. I want the form to just ask the page to LoadCalibration() on show and SaveCalibration() on teardown. The page knows its spin edits and where the offsets live.

I could keep the registry calls in the form and only share the constants. But the form would still depend on the page's widget layout, which is the coupling I want to remove. The null-Settings() case needs care: the page's load and save probably need to skip quietly when there is no settings object, as the form does now. Load should also keep defaulting to 0. The calls must stay in the same order: load after the base FormShow, save in the destructor while FSinglePrintPage is still alive. A test should check that values survive a save then a load, that missing values come back as 0, and that the registry key and value names match what was stored before, so existing users keep their calibration.